The `ports` command and the COM-folder check each walk COM1 to COM40 themselves and each decide which entries are odd or dangling. I want that survey done once, in the serial layer, with the CLI only putting findings into words. That way the two commands cannot drift apart in what they report.

Right now the header declares oddComEntry(path). It calls ComLinks::oddEntry and turns the result into a phrase, or nullopt. Both `ports` and checkComFolder loop over ComNames::Count entries under ComNames::linkFolder() and call it on each. checkComFolder also stats each link itself to find dangling ones, and it probes the folder with QFileInfo to tell missing from not-a-folder. The folder and entry logic is spread across the CLI.

I'm moving the scan into ComLinks::audit, which gives back the folder state and a list of flaws. Each flaw is either an odd entry or a dangling link with its target. The listing for `ports` goes through the serial layer's PortSurvey. With that, the CLI helper no longer needs a path, only the wording. So oddComEntry becomes oddEntryText, which takes a ComLinks::OddEntry and always returns text. The header then needs serial/comlinks.h. Callers must dereference flaw.odd only when it is set, since it is unset for dangling links. portcommands also switches from comIndex to ComNames::index. Tests should pin down that each shape keeps the same phrase: "not a link", "a link loop" and "a link to …". They should also check that a dangling link still gets the `link --remove` fix.